The JSON document and parser code, and the reminder-file validation, lean on Qt's hashing and Qt hash containers to intern and deduplicate strings. We want these core paths to hash text through one project-owned hash. Then the interning tables and ID checks behave the same everywhere, without tying the core to Qt's hash functions.

In JsonDocument::sharedString, the text from simdjson gets a quint32 hash. It comes from qHash over a QByteArrayView built on the string_view's data and size. That hash picks a KnownText slot through slotOf, and a hit returns the cached QString from m_sharedTexts. JsonParser::knownText does the same thing with the same expression. Both depend on QHashFunctions only for this one call. I want a single project hash, TextHash, that works on std::string_view directly. It should also work on QStringView, so the reminder validation can key an std::unordered_map by it instead of a QHash. Routing both through one functor avoids building a QByteArrayView each time.

Narrowing to quint32 stays as it is, so slot arithmetic is unchanged. I need to confirm that slotOf only uses the value for probing. If so, it does not care which hash function produces it. Tests should pin down the behaviour, not the hash values. The same text should return the same shared QString. Distinct texts that collide on a slot should still be told apart by comparing text. Empty strings should intern correctly.